The countdown window that appears for timeouts and for the deciding-set court change still uses generic designer-style member names: Timer1, Timer1_Timer, Label1, Label2, Label3, Image1, Picture1, Picture2. Its tests, the soak driver and the console's live-state snapshot all reach into these members, and nobody can tell which label holds the reason text and which holds the seconds without reading the constructor. The other dialogs are getting the same treatment. I want the countdown's public members named after what they are, and every caller, tests included, updated so the code reads on its own. Behaviour must stay exactly as it is.

CountdownWindow exposes its internals publicly. There is a QTimer called Timer1, a slot-like method Timer1_Timer that advances the countdown by one second, and six QLabel pointers. From the tests, Label1 carries the reason text ("Tempo Locali\n1° Richiesta", "Cambio campo per ultimo SET") and Label3 carries the remaining seconds ("28" after two ticks, "0" after thirty). The tests call Timer1_Timer directly to drive the countdown deterministically instead of waiting on the real timer. The names say nothing about roles, so every assertion needs a mental lookup.

I am renaming them by role. Timer1 becomes tickTimer and Timer1_Timer becomes tick. Label1 becomes reasonLabel and Label3 becomes secondsLabel. Label2 is probably the caption beside the seconds, so it becomes secondsCaption. Image1 becomes iconImage, Picture1 becomes courtChangePicture and Picture2 becomes spareImage; those three guesses need a check against how the constructor uses them. I am doing a plain rename rather than adding accessor methods or making the members private. A rename keeps the change mechanical, matches what I am doing in AboutBox and KeysWindow, and leaves direct test access intact. Tightening encapsulation can come later, separately.

Callers to update are the header, the implementation file (which I still need to go through, including any connect to the timer's timeout signal), the soak driver's timeout branch that ticks up to 31 times, and the ConsoleWindow lambda that builds StatoLive from the visible countdown's reason text. Any other references to the old names need a project-wide search, because a missed one fails to compile rather than failing quietly. AboutBox has its own, unrelated Label1 and Label2, so the search must be scoped by class to avoid confusion.

The tests should pin down the same behaviour with the new names. A timeout opens the window with the reason text in reasonLabel. Two ticks leave "28" in secondsLabel and move the window right. A second timeout reuses the running window and updates the reason. A score change closes the window on the next tick. Thirty ticks show "0" with the window still visible, and the thirty-first tick closes it. The deciding-set court change puts its message in reasonLabel. None of the expected values change, which is what shows the rename is behaviour-neutral.